Loading and saving the review file is too slow and uses too much memory once a collection holds around a million reviewed items. Today the whole file is read into memory before a single record is decoded. Records are then handled one at a time, and each one carries two 64-bit floats. The file should become smaller and load and save faster, without keeping the whole file in memory. Records for items the lists no longer have must still be dropped. A cut or damaged file must still report a problem.

Today `LoadReviews` asks the study-state reading for the whole review file, capped at `MaxReviewFileSize(total)`. It builds a `ReviewFileReader` over those bytes and calls `Next` once per record. For each record it checks the list number and position against the item counts, skips the record if it is unknown, and otherwise calls `m_reviews.Put` with the global index. `ReviewFileContent` walks the records by number through `IndexOfRecord` and `StateOfRecord`, maps each index back to a list and a position, and appends it. At a million records this means a large buffer held for the whole load, a call per record on both paths, and records that are wider than they need to be.

The format moves to a new version that stores stability and difficulty as 32-bit floats, which makes a record 24 bytes instead of 32. The store will probably keep states in the same narrow form. It can then no longer hand out a pointer or reference to a `ReviewState`, so `Find`, and with it `CDictionary::GetReviewState`, return `std::optional<ReviewState>`, and `StateOfRecord` returns a copy. Every caller of `GetReviewState` still needs a look. The `->` and null-test syntax mostly carries over, but any caller that keeps the pointer past the call would no longer compile.

For loading, I keep the current path only when the carry-over overrides the review file: that content is already in memory, so I read it through the existing `File` call. Otherwise the reader opens the file in the folder itself, with the same limit, and reads it a chunk at a time. The two cases need different constructors, so the reader sits in a `std::optional` that is emplaced in one branch or the other. The carried bytes are declared first, so they outlive the reader. I decode records in batches of 256 rather than one by one, and hand each batch to the store in one call. An unknown record is marked with index -1 instead of being skipped. I still need to confirm that the store drops such entries, as `Put` does for indexes outside the items. The known test is the same comparison as before, against `GetSize()` and `counts`. Saving goes through a visitor that fetches records ahead. It keeps the same rule of leaving out indexes at or past `total`, and entries before the first base.

The reader's status and its problem text still come out as before. A file that is cut partway through must yield the records before the cut and then report a read failure. The cut can fall inside a later chunk, not only inside the first one, and the batching must not lose the records already decoded.

Tests should pin down several things: the exact bytes and size of a written version 2 file; a round trip in which a value such as 0.212 comes back narrowed, equal to the stored form but not to the original double; a version 2 file read correctly and the same file chopped short; version 3 rejected as unknown; and tens of thousands of records read across several chunks, whole and cut in a later chunk.